The zip reader and the zip writer each keep their own private copy of the header layout that local and central headers share. The reader parses it in one place and the writer builds it in another. The little-endian byte reader also sits under the archive code, although code outside the archive is starting to need it. The two halves of the format should describe that shared layout once, from one place, so that they cannot drift apart. The byte reader should also become a general utility.

Today the directory reader has a free helper, ReadSharedFields(ByteReader&, TZipEntry&). It skips the two-byte "version needed to extract" field and then fills Flags, Method, DosTime, DosDate, Crc32 and the 32-bit compressed and uncompressed sizes. ReadCentralHeaders calls it after reading VersionMadeBy, and ScanLocalHeaders calls it after skipping the signature. The writer mirrors this with its own PutSharedFields, a private Record builder, a Written struct derived from TZipEntry and its own version constants, all but the Written struct in an anonymous namespace. With two hand-kept copies of one layout, a change to one side can silently break the other.

I'm moving the layout knowledge into a shared archive headers unit. The writer will pull that in through a zipwrite namespace and fill a record type rather than TZipEntry. On the reading side, the shared-field read becomes a member that the entry calls on itself with a ByteReader. That keeps the field order in the type that owns the fields, instead of leaving a free function in this file. ByteReader moves under common, so its include path changes here. Its behaviour should stay the same, but other includers probably need their paths updated too. What the reader does must not change: it still skips exactly two bytes, and the caller still reads the name and extra lengths straight after and checks header.Ok(). A test should round-trip an archive through the writer and reader. It should cover a Zip64 entry whose 32-bit sizes hold the marker. For both the central and the local-scan paths, it should check that Flags, Method, DOS time and date, CRC and sizes come back intact.